The test plug-in that crashes on purpose when QEN_TEST_PLUGIN_FAULT is "crash" can leave a core dump every time the crash test runs. This clutters the working directory or the system's crash handling and slows the suite. The deliberate crash should still end the process, but without a core file.

Today pluginSetup reads QEN_TEST_PLUGIN_FAULT. If it says "crash", the function calls std::abort right away, and any other value besides "setup" lets setup succeed. An abort raises SIGABRT, whose default action dumps core wherever the core limit and system pattern allow. So each run of the crash test can leave a core file or trigger a crash reporter, even though this crash is expected. I don't want to rely on the test harness lowering ulimit -c, because that depends on how each developer or CI runner starts the tests. Leaving it in the harness also means I'd have to check every place that launches the plug-in. The simplest fix is inside the fault path itself. Right before aborting, I set RLIMIT_CORE to zero for both the soft and hard limits with setrlimit. This only affects the process that is about to die anyway.

The "setup" path and the unset case behave as before. The process still dies from SIGABRT, so any caller that checks for an abnormal exit should still see one. I don't check the return value of setrlimit: if it fails, we simply get the old behaviour. This needs sys/resource.h, so the code is POSIX-only, which should be fine for this test library, but that probably needs a look if the plug-in is ever built elsewhere. A test should confirm that the crash is still reported as an abnormal exit and, if possible, that no core file appears.